The test helper that ends programs left running after a failing check does not work as intended. Each test starts a program, keeps it in a local smart pointer, and hands the helper only a raw pointer. Because the helper is declared first, it is destroyed last, so by the time it runs those programs are already deleted and it reads freed memory. This happens exactly when a check fails and cleanup matters most. Cleanup should reliably end any program a test started, with no dangling references, and starting a program under that cleanup should take one step instead of two.

Right now every test declares a `Reaper`, then calls `home.start()` into a local `auto` (probably a `std::unique_ptr<QProcess>`, given the `.get()` call), and appends `program.get()` to `reaper.processes`, a `QList<QProcess*>`. On scope exit, locals are destroyed in reverse order of declaration. The program pointers are declared after the reaper, so they are destroyed first. `~Reaper` then walks its list and calls `state()`, `kill()` and `waitForFinished(5000)` on objects that no longer exist. In a passing test this is still undefined behaviour. In a failing test, where a `QVERIFY` returns early with the program still running, it is the only path that is supposed to end that program, and it is the broken one.

The root cause is that ownership and cleanup live in different objects whose lifetimes run the wrong way round. One option is to declare each program before the reaper, but the tests declare programs at different points (`first`, `second`, `beside`, `again` come one after another), so that cannot be done without hoisting everything. It would also stay fragile for anyone adding a test later. Another option is to have the reaper kill programs through some callback from each smart pointer, which is more machinery than needed. The simplest correct model is that the reaper owns the processes. It kills whatever is still running and then frees them, in one destructor, with no chance of the order going wrong.

So I'll make `processes` a `std::vector<std::unique_ptr<QProcess>>`, because `QList` wants copyable elements. I'll also give `Reaper` a `start(const Home&)` method that pushes the result of `home.start()` and returns the raw pointer for the test to use. Those raw pointers stay valid even when the vector reallocates, because only the `unique_ptr` handles move, not the `QProcess` objects. The destructor loop changes to iterate by reference over the owning pointers. The body keeps its existing kill-and-wait logic, and the processes are freed when the vector is destroyed right afterwards. I need to add `#include <vector>`.

Every call site then collapses from two lines into one, `QProcess* program = reaper.start(home);`. That covers the two early-exit tests, the handover test with `first`, `second` and `beside` (the last from the `other` home), the signal test including `again`, and the desktop-entry test. The test bodies otherwise use the pointer exactly as before, so `->waitForFinished`, `->processId()` and `->state()` calls are unaffected. I should still look through the rest of the file for any other place that starts a program and registers it by hand.

On ordering with `Home`: in every test shown, the `Home` objects are declared before the `Reaper`, so the reaper is destroyed first. Its processes are killed and freed before the home's temporary directory goes away, which is what I want. The reaper's `start` takes the home by const reference and does not keep it, so there is no new lifetime link there. A program that has already finished is skipped by the `NotRunning` check, as before.

As for testing, the existing tests already exercise the normal path. The important property is that a failing check with a running program ends it without touching freed memory. Running the suite under a memory checker would pin that down, since the old layout should show reads of deleted `QProcess` objects in `~Reaper`. The new layout should show none, and it should leave no stray child processes behind.